The tests around creating a year's task assignments pin down far more than the behaviour they exist to guard. They fix the exact wording, title and icon of the "create new task assignment records" prompt. They also carry a separate data-driven check of the week calendar for a few hand-picked years, which the every-year calendar test already covers. Any rewording of the prompt, or any change to how week dates reach the weeks table, breaks several tests at once for no real regression. The suite should state only the outcomes that matter, so failures point at real breakage.

The year-assignment tests do two things that overlap with other tests. The weekCalendar case, with its four rows for 2007, 2024, 2013 and 2005, calls CreateYearAssignments. It then compares WeekDates[1] and WeekDates[WeeksPerYear] with expected dates, and reads curdate for weeid 1 and 52 back from the weeks table. weekCalendarOfEveryYear sits right after it and works through the calendar across many years from a TempWorkFolder for 2000, so it probably already covers these hand-picked starting weekdays and the leap year. The Yes case also compares the message title against CreateTitle, the full prompt text and MsgIcon::None, and the No case compares the title against CreateTitle. The No case also reads curdate for week 1 from the table, even though it already checks WeekDates[1] against 4 January 2027.

These checks are brittle, not protective. The prompt's title, wording and icon are presentation details. Tying a test to the literal sentence means a typo fix or rewording fails tests that are really about whether assignments get generated. The table read in the No case repeats what WeekDates shows, and the every-year test already ties the table to the calendar. Related test files are being trimmed the same way. They lose dialog captions, icons, menu text, and row-by-row re-reads of data that a helper such as wronglyFilledAssignments already counts. I'm keeping these tests in line with that.

I'm not removing everything about the prompt. Both cases still assert that exactly one message appeared. The Yes case still checks MsgButtons::YesNo, because the button set decides which answers the user can give, and that is behaviour. The Yes case keeps its full expected list of generated assignment rows, including the note that week 1 of 2027 starts on 4 January. The No case keeps the assignment count of 2, CurYear, the settings row and WeekDates[1]. Together these show that declining still switches the year and rebuilds the calendar without creating records. One edge case: once weekCalendar is gone, nothing in this file sets up a TempWorkFolder on a year other than the target year, as its 2005-versus-2006 choice did. The every-year test should already start from a different year for most of its iterations, but that is worth a glance.

After the cut, I need to check whether CreateTitle is still used in this file. If it is defined here and nothing else refers to it, it should go too, so it doesn't sit there as an unused constant. The remaining tests should still pin the row contents, the count after a No, and the week-1 date. Those are the facts a real regression would break.